The simulator can only play the module on a pseudo-terminal it creates itself. Users want it to serve a socket or a terminal device they give it, so that it can be run against kv17 setups where a pty is not practical. The pty behaviour must stay unchanged.

Today ModuleLine and Simulator take a PseudoTerminal directly. They read and write masterFd(), watch slavePath() with inotify, open slavePath() for the FIONREAD probe, and log slavePath() at start. To serve another kind of line, I want a small LineEnd interface that both kinds implement. It gives fd(), path(), watchedDevice() and peerPresent(). PseudoTerminal inherits from it and keeps masterFd() and slavePath(), because main still hands slavePath() to DeviceLink. A served line returns an empty watchedDevice(). ModuleLine then skips both the watch and the unread probe for it, and counts the peer as present until it hangs up.

A served device may have been set up by someone else with echo, canonical mode or a different speed. So I want a shared makeRaw9600 helper that forces raw 9600 8N1 and passes bytes through unchanged. Tests should check that a pty run behaves as before. They should check that a socket peer that hangs up is seen. They should also check that a device line left cooked by someone else still passes every byte unchanged.